In the minimal-congruence search, the progress display only moves once per row of pairs, even though one row of principal closures can take seconds, so the search looks frozen on large algebras. Worse, when the user stops the search while a closure is running, that closure's empty result can be taken as "joined a stop pair" and the search carries on. Progress should advance pair by pair, and a stop should end the search at once.

Today `minimalCongruences` reports progress only at the start of each row `a`, counting the pairs with x < a as done. Inside the row it runs `closure.principalUnlessJoining(a, b)` for every b, and then polls `stopRequested()` only when n > 4096 or `(b & 63) == 0`. The closure also polls for a stop while it works, and returns nullopt when it sees one. That is the same value it returns when the closure joins a stop pair, so the loop reads it as "no candidate" and goes on to the next b. For smaller algebras the search can then run up to 63 more closures before it notices.

I'll keep the row start in a `rowStart` value and report `rowStart + (b - a - 1)` just before each closure. Dominated pairs are skipped without a report, but the next report counts them anyway, so the figure still rises steadily. After each closure I'll check `progress.stopped()` before the throttled `stopRequested()` poll, so a stop the closure already saw ends the search right away. This probably costs nothing per pair, which keeps the throttle on the heavier poll. A test should stop the search while a closure runs on a small algebra and check that nullopt comes back straight away. It should also check that the reported pair counts never go down and stay within `allPairs`.